The comment on fitDetailColumns says that with widenDialog the dialog "widens for it", which leaves open how wide. The intent is that the whole file name shows beside the size, type and date columns, as far as the screen allows. The comment should say that plainly.

The comment on fitDetailColumns gives the rules for the detail view. A file name is never cut. The name column first gets the width its longest name needs. Size, type and date only ever widen. The type column is the one that gives way when room is short. With widenDialog set, the dialog widens, and past the screen's limit the view scrolls sideways. The phrase "widens for it" could be read as widening just enough for the name column alone. That reading would push the other columns out of sight and force the scroll even when the screen has room. The meaning I want is that the dialog widens so the name shows beside the other columns. I am rewording only that clause and rewrapping the paragraph. The rest of the comment stays the same.

I still need to check that the code which computes the dialog's new width adds the other columns' widths to the name column's width. If it does not, the code should change to match the comment. A test would open the detail view with a long file name on a wide screen. It should check that the dialog grows to fit all four columns with no horizontal scroll bar. It should also check that on a narrow screen the dialog stops at the screen edge and the view scrolls.